Today the XMP metadata file class tells callers why a load or save failed only through a finished English sentence, kept in a member that callers read afterwards with LastError. The calling code cannot tell one failure from another except by comparing text. It cannot localise the message, and it can easily read a stale message left by an earlier call. Load, LoadPacket and Save should each return the reason for failure directly, as a kind of error the program can inspect, with its details such as the OS error number or the toolkit error code. The wording should be left to whoever shows it to the user.

At present Load, LoadPacket and Save return a bool. Each one first clears m_lastError. On failure it calls Fail, which stores a sentence and returns false. The sentences come from many places. Some are literals in ParseInto, one for each XMPNestingGuard verdict. Some are made by formatting: "not well-formed (toolkit error %d)" and SystemError(errno) built from strerror. Some arrive through out-parameters of type XpString or std::string, from XMPPacketCheck::IsAcceptable and XpPhotoReader::ReadFile. The reason therefore exists only as prose. Callers have to remember to look at LastError straight after the call, and they can compare nothing but text.

I want each of these to return an XpError. A default-constructed XpError means success, and the tests ask for this with ok(). A failure carries an XpErrorCode, plus an integer where the cause has one. I considered keeping the bool and adding a code member next to m_lastError, but that keeps the hidden state and the risk of stale reads, and it needs two members kept in step. Returning the value makes the result impossible to lose, and it lets ParseInto pass on whatever IsAcceptable reported without translating it. With that, Fail, m_lastError, LastError, kNoXmp and SystemError all go.

The mapping is one-to-one. Each nesting verdict gets its own code: XmpTooDeep, XmpTooManyProperties, XmpTooManyNamespaces and XmpDocumentType. An xmp_parse failure still checks XMPErr_NoMemory and XMPErr_StdException first and returns XmpNoMemory. Otherwise it returns XmpMalformed with the toolkit error number, so that detail survives. The empty packet returns NoXmp. A ".xmp" name whose examined content is not XMP returns NotXmpDocument. That check still runs before the read result is looked at, so a preset name wins over the reader's own error. A serialisation failure returns XmpNotSerializable. Both system failures in Save return System together with the saved errno. One is the temporary file not being created. The other is a write or fsync failing, where err is captured before close can overwrite errno.

Several other places have to change at the same time. XMPPacketCheck::IsAcceptable and CheckWide need an XpError out-parameter. XpPhotoReader::ReadFile also needs one in place of its std::string cause, and its kXmpTooLarge text becomes XpErrorCode::XmpTooLarge. The header needs to include XpError.h and update its comments to drop the LastError wording. I also need to check that every code used here is declared in XpErrorCode, and that XpError has a constructor taking a code and an int. Every caller of LastError has to move to the returned value and build the user's sentence from the code. Callers that tested the bool directly, like the existing tests, need ok().

On the edge cases, the wrapper must still keep its old contents on any failure. ReplaceMeta is only reached after a successful parse, and xmp_free still runs on the failure path. On success nothing is left over from an earlier call, because no state is kept between calls.

The tests should switch to ok(), and the save test now needs <cerrno> because the errno value is checked. Beyond that, they should pin the specific codes. An empty packet should give NoXmp. A ".xmp" file holding a photo or plain text should give NotXmpDocument. A deeply nested document should give XmpTooDeep, and a DOCTYPE should give XmpDocumentType. Saving into a missing folder should give System with ENOENT. The half-written save run in the rlimited child should still fail and leave the previous file intact.